The GUI tests act as the user in two unrelated ways. Some post keys from inside the program with wxWidgets' action simulator. Others spawn xdotool shell one-liners with hand-written searches, fixed sleeps and a 20-second timeout. Each test file also carries its own copy of the wait loops and screenshot code. The result is hard to read, timing-sensitive, and one dialog test never checks that its dialog actually closed. I want one shared, readable way for tests to press keys and wait for windows, with a single time limit, so every keyboard step reads like the user's action and fails plainly.

This dialogs test has three private helpers. PressUntilClosed sends a key code through wxUIActionSimulator and yields until the dialog stops being modal. SettleUntil polls a condition with the same loop. Background posix_spawns a `timeout 20 sh -c "xdotool …"` pipeline and reports its exit status. The to-do test chains `search --sync`, `windowactivate`, a `sleep 0.3` and the keystrokes into one shell string. The save step calls Settle and then searches for the frame without `--sync`. The text-crossing test repeats the simulator-and-loop pattern inline and never asserts that the dialog closed. The main GUI test keeps its own screenshot and ribbon-colour code and hardcodes 20 seconds in WaitForWindow.

The root problem is duplication plus two input paths that behave differently. The in-process simulator and real xdotool keystrokes don't go through the same route. The shell one-liners hide their waiting inside quoting, where a fixed sleep stands in for "the window is ready". I'd rather every test go through xdotool, because that is what a user's keyboard looks like to the program. The waiting should be a named step, window_shows, instead of sleep arithmetic.

So I'm moving these helpers into the shared GUI test support. PressUntilClosed takes an xdotool key name ("Escape", "Return") instead of a WXK code. UserDoes runs a short script of lines and returns whether it succeeded. A User object runs the same kind of script in the background and reports through Done(). SettleUntil moves there too. WaitForWindow's default becomes a shared WAIT_SECONDS, so there is one limit, not scattered 20s. RibbonColours and SaveScreenshot leave the GUI test file, probably for the same shared place. I still need to check that the dialogs and text-crossing tests link against it.

The background form is still needed where the program blocks. todo->Edit() runs a modal loop and doesn't return until the dialog closes, so the keystrokes have to come from another process started before the call. Inside a dialog callback, the synchronous UserDoes is enough. The keys only reach the program once it yields, which is why each Tab is still followed by SettleUntil. The check that nothing is asked while typing relies on that ordering: the Tab is sent only after the check. For the save step, window_shows '^Vantry' replaces the bare Settle plus unsynchronised search, so the frame is found only once it is really visible.

Alongside this, the command ids have moved. I'm pointing the includes at platform/command_ids.h and wx/wx_ids.h in place of the two old command_ids headers. The GUI test gets the same include change, and the undo test the platform/command_ids.h one. The system headers the old helpers needed (spawn.h, sys/wait.h, wx/uiaction.h, and the environ declaration) go away from this file.

The tests should keep pinning down the same behaviour. Escape closes each dialog that LookAtAndEscape visits. Typing a duration and tabbing out moves the end date. An earlier end is refused with "End date must be later than the start date." and the end goes back to 07-12-2026 with a duration of 1. Return closes the action dialog. The keyboard-only to-do edit stores "Oat milk & bread" and keyboard.Done() is true. Ctrl+S saves the file with that text. The text-crossing test now also fails if Return leaves its dialog open.